The start-language test for a missing Japanese font counts the lines on the error stream in a way that is not well defined and can misbehave or crash. It should read the message reliably and, when the count is wrong, show what was printed.

Right now the test asks err.str() for its text four times. Two of those calls feed std::count, once for begin() and once for end(). Each call to str() returns a fresh std::string temporary, so the two iterators belong to different strings. Counting between them is undefined. It may pass by luck, count garbage, or crash. The fix is to take the text once into a local const std::string, called said, and run both the find and the count on that one copy.

While I am at it, I will stream said into the line-count expectation as well as the find. If the message ever spans more lines or repeats, the failure will then show the actual text, not just two numbers. The test should still require that the Japanese-font explanation appears and that exactly one newline is printed, so the reason is given once. In other tests the UiLanguagePin is now written fully qualified as kesto::test::UiLanguagePin. That is a separate tidy-up, probably to keep the name lookup unambiguous, and this test does not need it.